A tiny PNG can make the picture decoder take and clear a huge block of memory before it is refused. A 49-byte file whose last chunk claims a length of about 2 GB (a text chunk, a colour profile, even IDAT) leads libpng to allocate what the chunk claims before it finds the data missing. Such files should be refused at once as damaged, with a log message naming the chunk that runs past the end. Memory use should stay small for any input, because one bad file should not be able to exhaust the device.

At present decodePng checks the header and refuses sides over kMaxSide, then hands the buffer to libpng through runPng. libpng only warns when a chunk is longer than its bound. It then allocates and clears the length the chunk header claims before it reads the chunk. So a chunk of 0x7FFFFFFF bytes in a 49-byte file costs about 2 GB, even though we hold the whole file in memory and could see the lie right away.

Because the data is already in memory, I can walk the chunks myself before libpng sees them. Starting after the 8-byte signature, I take each length and check that length plus the 4-byte CRC fits in what follows the 8-byte length-and-type header. I do the sum in uint64_t so a length near 2^32 cannot wrap. On failure I report Failure::Damaged with "<type> chunk runs past the end of the data". The type's non-letter bytes become '?' so the message stays printable. The walk stops at IEND, so trailing bytes after it are left alone. A tail of fewer than 8 bytes stops the walk without an error and is left for libpng to judge. This pre-check alone does not bound memory for chunks that really are present but large, or that inflate a lot. For those I also set png_set_chunk_malloc_max (4 MB) and png_set_chunk_cache_max (8) in runPng, before png_read_info. The decoder uses no ancillary chunks, so these limits take nothing it needs.

The test should build the 49-byte file for several chunk types: tEXt, zTXt, iTXt, eXIf, iCCP, sCAL, a private prVt, and IDAT. For each it should check that the decode fails, that the exact log line appears, and that peak RSS grows by well under 64 MB, measured with getrusage.